The in-process tests still reach the library's platform layer through a wrapper of a seam object, with calls forwarded via the POSIX seam. The library is moving to plain platform functions that each build supplies directly, so that wrapper and its name no longer fit. The randomized model test of the library's state still includes the seam header and calls everything through the old namespace. It should keep driving the same hooks: planned write faults, the library's own path and nested plug-ins provided by the test program, all under the platform-file naming, so the suite builds and checks the same behaviour.

Today the model test includes "test_seam.h" and calls into namespace test_seam at every point where it steers the platform. It calls ProvideModule to register the nested and lacking plug-ins, and SetModulePath and PlanWrites when an Impl is built and torn down. It calls SetModulePath in DoSettings when the path is toggled known or lost. In DoFeed it builds a vector of WriteFault, installs a plan closure, then reads FailedWrites and clears the plan. CheckState calls ModuleHeld for both plug-ins. None of this logic is wrong. The problem is the name and header it depends on.

The test support file behind that header is becoming a platform file. It no longer wraps plat::osSeam. It now defines plat::InitLock, plat::WriteOutput, plat::OwnLongPath, plat::LoadModule and the rest directly, handing them to plat_posix except where a test has asked for a fault, a substitute path or a provided module. It is linked in place of the library's platform and entry files. It also attaches the core before main through a static object and detaches it at exit. The header moves to "test_platform.h" and its namespace becomes test_platform. The declarations I use keep their names and shapes: WriteFault, ProvideModule, SetModulePath, PlanWrites, FailedWrites, ModuleHeld. So my job here is to follow the rename. No behaviour changes.

I could keep a compatibility alias, a namespace test_seam that points at test_platform, or a forwarding header under the old name. I'd rather not. The word "seam" would then name something that no longer exists, and leftover aliases tend to stay forever. The call sites are few and mechanical, so renaming the include and every qualified use is cleaner. Any other test file that includes the old header will need the same treatment. I should search the tree for test_seam and fix each hit, and check the build files for the renamed source.

I need to get a few spots exactly right. The DoFeed closure captures plan by value and returns a default-constructed WriteFault once it runs out. That default has to be spelled with the new namespace too, or it won't compile. The vector's element type also changes. The destructor still resets SetModulePath(nullptr) and PlanWrites(nullptr) after deleting every control. DoSettings still switches between self_ and nullptr. When the path is nullptr, OwnLongPath on the platform side falls back to plat_posix::OwnLongPath rather than the older ModuleFileName. So the "library path lost" case now goes through the real own-path lookup. That is probably equivalent for this model, but it is worth a look if the model's expectations about the path ever disagree.

Nothing in the model's expectations should move. With nested_ false, writes still go through the planned faults. The count of failed writes still comes back from FailedWrites. Whether the nested module is held is still checked against any && nested_, and the lacking plug-in must never be held. The attach and detach that the static object does also match what the old seam file did according to its header comment, so startup order for the model is unchanged.

For testing, the model test itself is the check: it should build against the new header and run its random sequences with the same pass and fail results as before. A stale reference to test_seam anywhere would show up as a compile error, which is the cheapest signal that the rename is complete. The new end-to-end tests elsewhere, on a library that names itself as its write plug-in and on paths too deep for the settings file, cover the platform behaviour that moved. This file only needs to keep compiling and passing.